At slow baud rates the tools cannot talk to a loader. At 1200 baud, the 7-byte "I" reply and the 8-byte "i" reply take longer on the line than the fixed 50 ms reply window, so connecting fails even when the board answers correctly. The paced simulator also hides the problem. It releases a whole reply at once, after its last byte, and it cannot say how much of a command is still going out. Slow rates should connect and download properly, and the simulator should show the byte-by-byte timing a real line has.

Today the paced simulated target queues each reply as one block. Its due time is the later of the start time and when the return line is free, plus the reply's byte count times a byte time. Nothing is readable until that moment, and then everything is. The wait for a reply in the bootloader code is a fixed number of 1 ms passes. That is fine at 57600, but at 1200 baud one byte already takes about 9 ms. A multi-byte reply, or a long command still leaving the host, uses up the whole window before the reply can possibly be complete. Bytes sent at a rate the loader doesn't match also take no line time at all in the sim.

I want the wait to start counting from when the reply could actually be there. That means the bootloader needs two things: the byte time, which comes from the port's baud rate, and how many written bytes are still on the way. So the port gets a bytes-on-the-way query. The real serial port estimates it from its modelled line-free time. The sim target works it out from its inbound line-free time, rounding partial bytes up but treating a byte that is within a clock rounding step of arriving as arrived. Simply making the window bigger would waste time at fast rates and still fall short at 300 baud.

For the sim, I'll queue each reply byte as its own pending entry, each one a byte time after the last. That keeps the rule that a reply can't overtake the one before it. Mismatched-rate bytes should still advance the inbound line time before being dropped as noise.

This test should pin down the timing exactly for "?", "I", "A", "E" and a page write. Right after sending, the whole command is reported as on the way. Half a byte before the send is done, one byte is still on the way, and none once it is done. No reply bytes are readable just before the first one is due, and exactly one just after. All but one are readable just before the last is due, and a read just after returns the full count. I'll also add a window-level test at 1200 baud and a COMwait pass-count table.